The live show can only play straight through from the start; there is no way to pause it or to move through it. I want Space to pause and resume, and Right and Left to jump forward or back by ten seconds, with the music moving too. After a jump the show must look exactly as it would have if played straight to that point: the same beats, flashes, camera sway, fades and random draws. It also has to get there quickly, without drawing the frames it skips.

Right now renderFrame is the only way to move the show's state forward. It has the beat detector update itself from the audio back end at the current playback position. It then calls advanceFrameValues, runs shadowPass and cameraPass, and retires fades, and all of this is tied to GL drawing. To skip a span I have to step the state frame by frame without any GL calls. So I'm splitting the front of the frame into readFrameSpectrum, which fills the music's buffer from the back end, and beginFrame, which runs the detector on a given spectrum and then the flash and sway values. Passing the spectrum in matters. A fast-forwarding caller wants the magnitudes at a chosen show time, not at where playback happens to be, so it has to be able to supply its own. A null spectrum leaves the detector alone, which matches the current behaviour when there is no audio. advanceFrame is beginFrame, then the timeline's shadow-pass run and camera-pass run, then advanceFades. The order has to match renderFrame exactly so both paths stay in lockstep.

The header comment needs to show the new call for skipped frames. The ShowProgram side needs advanceFrame and rebuild, because a backward jump has to rebuild from the seed and fast-forward from 0 so the generator's draws repeat. A test should run a span once with renderFrame and once with advanceFrame, then compare the beats, frame values and fades.